The scan command prints found files only as a table, JSON or CSV. Forensic users who build timelines with The Sleuth Kit need a body file they can feed to mactime -b. Today that means converting the output by hand. The scan command should offer a `--bodyfile` output that can be piped straight into mactime, as one more choice alongside JSON and CSV.

Right now RunScanCommand picks its format with a three-way ternary. The JSON flag gives OutputFormat::Json, the CSV flag gives OutputFormat::Csv, and anything else gives Table. It then hands the choice to PrintFoundFiles. In AddScanCommand, `--csv` excludes `--json`, so only one of those two can be set. I add a bodyFile field to ScanCommandOptions and a `--bodyfile` flag. The flag excludes both `--json` and `--csv`, so CLI11 rejects any combination instead of quietly letting one format win. To do that I keep the pointer returned for the `--csv` option. The ternary then grows to four branches, with BodyFile checked after JSON and CSV. Because of the exclusions that order never matters in practice.

The real work happens in the printer. The OutputFormat enum needs a BodyFile value. PrintFoundFiles needs a branch that writes one line per view row through a body-file line builder. That builder takes session.utcOffset, because mactime expects epoch seconds and FAT times are only local times. I write the lines with fwrite and no header, since mactime -b expects bare records. PrintFoundFiles still returns the row count, so the existing kNothingFound exit path keeps working. Tests should pin down that `--bodyfile` together with `--json` or `--csv` is rejected, that the body-file format is actually selected, and that an interrupted scan still prints its rows before returning kInterrupted.